The wire schema for the Kavrin struct attributes (position, destination, GPS fix, POI, telephone number, ETA info, the key-255 status snapshot and status) is hard to read. The header declares each attribute's members, but which key each member is sent under, and whether it is required or optional, lives somewhere else. Checking a class against the protocol means switching between files, and it is easy to miss a wrong key or presence flag. I want each class's key numbers and Required/Optional flags readable right next to its member declarations, with unchanged behaviour on the wire.

Right now every struct attribute class here declares `visitMembers(FieldVisitor&)` as an override and nothing more. The body that pairs each member with a numeric key and a Required or Optional flag is defined out of line, probably in a matching source file. The messages that use these attributes work the same way with `visitFields`, so the whole protocol mapping sits apart from the declarations it describes.

I will move each body into the class definition, directly under its members. A member function defined in the class body is implicitly inline, so putting it in the header causes no multiple-definition problem. I must delete the old out-of-line definitions, or they will collide with the new ones. I am doing the same to the message classes' `visitFields` so that the codebase has one convention. In those classes, where declaration order and key order differ, as in TripReportMsg and OrderMsg, I reorder the member declarations so they read in key order. That should not affect the wire, because the visitor goes by the explicit keys. Another option was to keep the definitions out of line and only add comments next to the members, but comments drift from the code. I am not going as far as a table-driven or macro-based schema either. This is only a relocation.

The main risk is copying a key or a presence flag wrongly, so I take each one straight from the existing definition and do not retype it from memory. Some flags are easy to get wrong: TelephoneNumberAttribute's `name` is optional. In the key-255 snapshot, only `time` is required, and gpsFix through privacyMode are optional. The other small structs are all required. The message bodies chain to `AEventMsg::visitFields` or `AKavrinMessage::visitFields` first. The struct member lists make no base call, and I need to check that this matches what they do today. Once every virtual function of a class is defined in the header, the vtable is probably emitted in each translation unit that uses it. That is harmless, but if a source file ends up empty I should remove it from the build.

Tests should cover encoding and decoding one instance of each attribute and check the exact keys that come out. They should check that omitting a required member, such as the snapshot's `time` or Position's latitude, is rejected. They should also check that dropping optional members like `name` or `etaInfo` still parses. Existing round-trip tests for the affected messages should pass unchanged. That is the real evidence that the move preserved the schema.